The desktop benchmarks only time our own program: a hot key until the overlay shows, a capture by URL, and the tray menu. Two things are missing. First, we cannot compare against another build or another screenshot tool in the same run. Second, nothing measures how much memory the program holds after a series of captures, or whether that keeps growing. The full-screen capture also grabs whatever happens to be on the desktop, so its time and file size tell us little. I want captures of a realistic full-screen photograph, with the PNG size reported. I want opt-in comparison against another executable and against other tools' capture and overlay commands, given as environment variables. I want resident memory idle and after captures, plus an optional long soak.

Today every benchmark starts VORLIX_EXECUTABLE directly. The full-screen hot-key benchmark only waits for a new PNG in the history folder and reports the time. The hot-key-to-overlay benchmark builds its own white window, moves the pointer, and samples a pixel inline. Whatever sits on screen during a capture is incidental, so the encoder may be working on a near-empty image. That makes both the time and the PNG size unrepresentative of a real screenshot.

To get a realistic workload, I put a photograph over the whole screen for the hot-key and other-program capture benchmarks. I want it below anything the program shows. A small PhotoOnScreen holder does this, built from bench::photoFixture at VORLIX_BENCH_DESKTOP_WIDTH by VORLIX_BENCH_DESKTOP_HEIGHT. I still need to check that the fixture header and those size definitions exist in the bench target. Alongside the time, I record the new file's size as a "bytes" counter, so that encoder changes show up in a second dimension. I also place the full-screen benchmark next to the other capture benchmarks.

For comparisons I prefer environment variables to build options, so that a single built binary can be pointed at anything:
- VORLIX_BENCH_EXECUTABLE replaces the program path through a programPath helper, used wherever Running starts a process.
- VORLIX_BENCH_OTHER_CAPTURE_COMMAND is another tool's command line. It gets the PNG path appended and is timed until the PNG is complete.
- VORLIX_BENCH_OTHER_OVERLAY_COMMAND is started afresh each iteration and timed until it darkens the white spot.

When a variable is empty, the benchmark skips with an error naming the variable rather than failing. The command line is simply split on spaces, so arguments containing spaces are not supported. That is acceptable for a bench knob. The white-window setup becomes a shared WhiteSpot, so both overlay benchmarks measure exactly the same pixel.

There are a few edge cases in the external runs. The target PNG is removed before each iteration, so an old file cannot satisfy completePng, which checks for the IEND chunk. The capture process gets a bounded waitForFinished after its PNG is complete. For the overlay, I stop the process and wait for the pixel to return to its unveiled colour before the next round. Otherwise a lingering veil would make the next iteration finish instantly.

Memory uses residentMegabytes from a support header, which I need to confirm is there. BM_ResidentMemory10sAfterCaptures starts a fresh instance per iteration and samples idle memory after a short rest. It then runs the argument's number of captures (20) and samples again after 10 s, reporting idle, after, and the difference. The soak is opt-in through VORLIX_BENCH_SOAK_CAPTURES. Below 100 it skips, because it reports memory after the first 100 captures and after all of them, and the growth between the two is the leak signal. Both memory benchmarks share a helper. It captures by hot key, waiting for each PNG, then rests 10 s and returns nothing, skipping the benchmark, when any capture never lands. The captures are spaced slightly so the quick preview does not pile up.

These are benchmarks, so there is no assertion to pin down. Still, running them should confirm a few things. With no variables set, the comparison and soak benchmarks skip with clear messages. The bytes counter is non-zero. The memory counters appear only when every capture arrived. The header comment also needs to describe the new variables and the photograph.